The computer opponent plays at a single strength, and players have no way to choose between an easier or a harder game. We want a choice of Easy, Normal or Expert in the options, shown in every interface language, and remembered from one session to the next. Older copies of the program read the existing settings file, so it must stay byte-for-byte the same. A missing or damaged record of the level should fall back to Normal without any complaint.

Today LoadSettings reads "Quarlo2.ini" (retrying once), decodes its fixed lines and returns all defaults if the file cannot be read. SaveSettings writes it atomically, with two attempts. The layout is a fixed set of 35 lines with no spare slot, so a new field inside it would shift or break the format for other readers. I'll give Settings a computerLevel field (0, 1, 2, default 1) and keep it in a file of its own beside the main one. The file holds a single word: easy, normal or expert. Loading reads the main file as before, then overlays the level only if the second file decodes cleanly. Saving writes both files, and the attempt counts only when both writes succeed. DecodeLevelFile trims surrounding whitespace, line ends included, and compares without regard to case. Empty input, extra characters, unknown words and embedded spaces all yield nothing.

The test in this file needs to pin several things down. Saving expert writes "expert\r\n". The encoded 35 lines are identical to the defaults, whatever the level. The level round-trips through a save and a load. A table of decode cases covers upper and lower case, surrounding blanks, junk and the empty string. Binary garbage or a deleted level file both load as Normal. The options dialog also needs a level combo box whose labels change with the language and whose selection survives a relabel. That is tested separately.